Family 4 configuration read and write should not depend on whether the device type was set while a link was open. Today the image layout comes from offsets stored on the link, and those stay zero until the document sets its device type with the link open. The columns for a logged-data download are kept on the document, so they outlive the connection they came from. The configuration document also carries family 4 link steps that do not belong to it. Family 4 should always use its one standard image layout, and the download columns should belong to the connection.

Today TZelConfigXml has six member functions for the family 4 exchange. ReadSystemInfo070 calls link.GetDeviceType, throws away the key, major and minor it returns, and then has the codec parse the received file. ReadConfiguration070 and WriteConfiguration070 get their layout from LayoutOfLink070. That function copies SystemOffset, ItemOffset, AttributeOffset, OutputOffset and ImageSize off the link. Those fields are only filled when the exchange's ApplyLayout copies kStandardLayout070 onto the link. The header states that the layout is all 0 until the document set the device type with the link open. So a read or write that happens before that point decodes or builds against a zero layout. Yet family 4 has only one layout. Going through the link adds a dependency on ordering and protects against nothing.

The second problem is DownloadColumns070. It is a member of the document. It is cleared at the start of a read and replaced after a successful upload, but nothing ties it to one connection. After a reconnect, a download could probably use columns decoded from a different device's image. The columns describe what the connected device holds, so they should live in the family 4 exchange object for that link and be destroyed with it.

I considered keeping the members and just clearing the columns on Connect. That would also leave the document header with forward declarations of every family's interface, and with a LogColumns070 include that only family 4 needs. Instead I am turning the steps into free functions in zel: ReadSystemInfo070, ReadConfiguration070 and WriteConfiguration070. Each takes the document and the link, and the read and the write also take a LogColumns070 reference. They are declared in ZelConfig070.h next to ReadActualValues070, GetSdCardFilling070 and DownloadData070. DownloadData070 gets the columns as a parameter, and its comment says a table with no columns is refused. The exchange keeps a mutable columns_, clears it before a read, and passes it through. DownloadColumns070(document) returns a pointer to those columns, or null when the document's link is another family or there is no link. Any callers that read the document member need to move to it, and that still needs a look across the project. The layout becomes kStandardLayout070 directly, so LayoutOfLink070 and the ApplyLayout override go away. Whether the base virtual and the link's offset fields still have other users also needs checking. For identification, the link only has to fetch the information file, so I call GetInfoFile and let the codec read the type, version and "SYSINFO" as before.

On edge cases: ReadConfiguration070 still refuses a version the catalogue does not know, before asking the device, and it clears the columns first. A failed read therefore leaves them empty, which matches the documented contract. The write still refuses an image larger than DataBuffer before DeviceChangeStarts, so nothing reaches the device in that case. The columns are replaced only after UpdateSysConfig succeeds, so a failed upload keeps the previous ones.

Errors keep going to document.LastError in the same way. The WorkingDocumentScope is still held across the read and the write.

Tests should check four things. First, a read and a write on a link whose offset fields were never set still decode and build against the standard layout. Second, the columns are empty after a failed read, and set after a successful write. Third, a new connection starts with no columns. Fourth, DownloadColumns070 returns null for a family other than 4 and for a document with no link open.